Rebuilding the main window in the same session rereads the settings file. Changes the file could not take are lost, and a file that was unreadable may get written over. The new window should carry on the previous window's settings, and users should learn when another program holds the file.

Today `Workspace()` default-constructs `settings_`, which reads the settings file, and derives `config_` from it through `LoadWorkspaceConfig`. `RunMainWindow` builds a fresh `MainWindow` for `MainWindowNewWindow`, so every rebuild rereads the file. If the last save failed, the session's changes vanish. If the earlier read failed and the settings were marked not to be written, a reread of a file that has meanwhile become free probably drops that mark. `Save()` returns nothing, so a file locked by another program is noticed only in the log. I will let `Workspace` take an optional `Importer::Settings` and read the file only when none is given. I will expose `GetSettings()` so the loop can pass the closing window's settings to the next window. I prefer this to rereading and merging, because the in-memory settings already hold the last stored config plus the dirty and no-write state.

`Save()` will return the notice from `SettingsNotSavedNotice` when `IsHeldByAnotherProgram(GetLastError())` holds, and an empty string otherwise. Other failures stay log-only, and dirty is still restored through the scope guard. The destroy path in `WndProc` cannot show a box, so it calls `workspace_.Save()` directly. `SaveWorkspace` probably shows the box, and that still needs a look. Tests should pin down four things: a `Workspace` given settings does not touch the file; the settings round-trip through `GetSettings`; `Save` returns the notice only for a held file; and `IsChanged` stays true after a failed save.